Cleaning up leftover temporary files after a run can delete the user's own files. Any file whose name merely ends in ".tmp-" plus six characters, next to the package or under the pictures tree, looks like ours, such as "report.doc.tmp-Ab12Cd". Only temporaries our atomic writer made for this output should be recognised and removed. Files that happen to look like another program's temporaries must be left alone.

Today the atomic writer names its scratch file after the target plus ".tmp-" and a six-character suffix. The run-temporaries cleanup probably matches on that same shape. That shape is generic: editors, sync tools and users produce names like "pkg.tmp-Ab12Cd" or "report.doc.tmp-Ab12Cd", and the cleanup would treat them as ours. The fix is to give our temporaries a marker no one else is likely to use, a ".varnel-tmp-" infix. Both text::WriteFileAtomically and the matcher that collects this output's leftovers then key on it. Guessing harder at which ".tmp-" files are ours would not help, because no check on the tail alone can tell our file from someone else's with the same tail. The writer and the matcher have to change together, or the cleanup stops finding anything.

The test OnlyThoseOfThisOutput keeps its structure but moves its expected files to the new infix. It also keeps checking that a list temporary beside the package, a wrong-length suffix ("short"), a plain picture, and a file reached through a link are ignored. It gains decoys that end in the old generic form: the package name plus ".tmp-Ab12Cd", a document in the pictures tree with the same tail, and a bare ".tmp-" file with a longer, twelve-character suffix. All of these must survive cleanup.